When the engine library is loaded and unloaded repeatedly in one process, each load allocates a thread-specific key for delivery tracking and never releases it, so the process eventually runs out of keys. The key should be released when the library unloads. Also, dropping a packet nested too deep during an all-outputs delivery currently produces a confusing trace naming a negative output.

Right now deliveryKey() holds a function-local static pthread_key_t created by a lambda with pthread_key_create, and nothing ever calls pthread_key_delete. The library object's statics are torn down at unload, but a bare key has no destructor, so every load cycle leaks one key until pthread_key_create starts failing. I want a small owner type with a constructor that creates the key and a destructor that deletes it, held as the same function-local static. That keeps the lazy, thread-safe first-use initialization and adds the release at static destruction. Copying has to be disabled so only one instance ever owns the key. One edge case still needs a look: any thread that still uses the key after static destruction would be using a deleted key. Since no destructor callback is registered, per-thread values are not cleaned up, and that matches today.

In dropCirclingPacket, a negative pin probably means delivery to every output. I'll trace a separate message for that case instead of printing "output -1". A test should load and unload the library many times without key creation failing, and should check the trace text for both pin cases.